Two gaps in how the reader picks its colours and what it asks the terminal at start. First, st and mlterm both draw 24-bit colour exactly, but they are not recognised by name, so they get less than they can show. st also logs every mode query it receives as an unknown sequence, so our start-up probe spams its log. Second, inside tmux we cannot learn anything about the real terminal from the query answers, which are tmux's. So we stay at 256 colours even when the terminal tmux is attached to takes RGB. Both should be fixed without breaking other terminals.

Today `kTermFamilies` maps a TERM prefix, matched exactly or as a prefix, to a `ColourMode`, and `colour_mode_for` walks it inline. st and mlterm are not in it, so they fall to whatever unknown names get, probably 256 colours. `capability_query` always opens with the synchronized-output DECRQM (`\x1b[?2026$p`), then the other queries, ending with the status report and device attributes. `choose_colours` takes the TERM, COLORTERM, the replies and whether we are in tmux, and has no other source of truth about the outer terminal.

For st I will add a column to the family table saying whether a terminal takes a mode query in silence, and pull the matching into a `family()` lookup that both the colour mode and the query builder use. Keeping the knowledge in one table beats a separate special case in `capability_query`. st needs two rows: `st` matched exactly and `st-` as a prefix. A bare `st` prefix would also catch `stv52`, which must keep the default. mlterm gets a prefix row with 24-bit colour and keeps the mode query. For st only the DECRQM is dropped. The OSC 4 palette query, status report and device attributes it ignores quietly, and the device attributes must stay last because they fence the answers.

For tmux, the only reliable witness is tmux itself. I will ask tmux's client, through its executable on PATH, for the outer terminal's features, and look for RGB. I will run that alongside the escape queries so it shares the same deadline instead of adding a wait. We ask only when in tmux, when TERM is a 256-colour tmux/screen name, and when COLORTERM has not already decided. Plain `screen` stays 16 colours even if tmux says RGB. The result feeds `choose_colours` as a new argument. Because waiting on tmux could stretch start-up, `base_rtt_` must be taken right after the terminal's answers arrive, before collecting tmux's reply. It also has to be set on the late-answer path, not inside `use_answers`.

Tests should pin the new table rows, including `stv52`. For each st name, the query should have no `$p`, should keep OSC 4, and should end in `\x1b[5n\x1b[c`, while the others still start with the DECRQM. They should cover the ask-tmux conditions and the upgrade in `choose_colours`. An end-to-end run should put a fake tmux script on PATH and check that drawn colours come out as `8;2;` with RGB and `8;5;` without.